Several source files, including the item, equipment and magic screens, have drifted from the project's formatting style. Some lines run past the usual width, trailing comments sit at a column that no longer lines up with their neighbours, and short if/else pairs and switch cases are spread over more lines than the style calls for. This makes diffs noisy and any formatting check fail. Bring these files back in line with the project's formatting rules so that running the formatter leaves them untouched, without changing any behaviour.

In this file the code works, but its layout is uneven. The trailing comments on kWornColour, kDescriptionArg, kNoItemTicks and kRoleFlagsShift are pushed out to a wide column, while the comments around them are not. Some statements sit on one very long line: the kEquip… constant declaration, the confirm condition in use_item_on_member, the whole-party branch in use_item_screen, the one-line body of may_wear, the if-with-initialiser in draw_equipment_page, and the usable test in magic_states. Meanwhile draw_sale_price spreads a trivial if/else over four lines. The other files have the same kinds of drift: the ObjectWord comments, op_set_attribute, op_remove_item, shop_screen's switch cases, a stray blank line before the namespace closes, and several long draw_ and role_attr calls.

The cause is probably hand edits made without running the formatter. Each one was small, but together they leave files that the formatter would rewrite. That means anyone who runs it later picks up unrelated whitespace churn in their own change. The right fix is to run the project's configured formatter over the affected files and accept its output as it is. Hand-tuning a few lines would likely drift again, and changing the formatter's settings to fit the current code would just move the inconsistency somewhere else.

The formatter's choices follow a clear pattern. Long declarations and conditions wrap after a comma or before an && operand, with continuation indentation. Short single-statement if/else pairs and case labels collapse onto one line each. Trailing comments in a block align to the smallest column that clears the longest statement in that block. For kPanelLines in the status file, that means pushing its comment further right to match the kAttributesShown line above it. For the ObjectWord enum, only the first three comments move, because the entries from kObjectEquipScript on form their own alignment group.

Because the goal is zero behaviour change, I need to check that nothing beyond whitespace moves. Wrapping the && chains keeps the operands in the same order, so short-circuiting is unchanged: run_object_script is still called before the kItemConsumed test, and remove_item still runs only when both hold. The if-with-initialiser in draw_equipment_page keeps its init-statement and its i >= 0 test, and only the body moves to the next line. The else arms that collapse onto one line keep the same dangling-else pairing, since each if has exactly one else. In shop_screen, each case still ends in return or break, so no case falls through. The kEquipAmountY wrap is a continuation of the same declaration, not a new statement.

The same formatter pass covers the other files: the script opcodes, the party and item helpers with shop_screen, the status screens, and the header holding ObjectWord. Doing them all at once keeps the whole tree consistent and means one clean check afterwards, not several partial ones. Any file I do not touch still needs a look to confirm it is already clean. Otherwise the check will keep flagging it.

There is no new behaviour to test. What needs to hold is that the project builds the same as before, that the existing tests and screens behave identically, and that running the formatter in check mode over these files reports no changes. If there is a formatting check in the build or review tooling, that check is the real guard against this kind of drift coming back.